The display now sends only the parts of the picture that changed since the last frame. The note drawn over the bottom of the picture is not part of those changes, so it can be left stale or not erased. The backends need to know which area the note covers so they can refresh it along with the other changed areas.

Today I_DrawNote paints the note's box and glyphs straight into the 640 x 480 picture in the palette's darkest and brightest colours, and returns nothing. Backends that present only the changed cells have no way to tell where the note sits. The note is drawn over a copy of the picture and does not go through the surface change tracking. So when it appears or disappears, its area may never be converted and sent.

The simplest fix is to have I_DrawNote return the rectangle it already computes (left, top, width, height) as an I_Rect. The header then needs platform.h for that type, and its comment should mention the return value. I prefer this to marking the note through I_NoteSurfaceChanged: the note is not part of the primary surface, and the caller decides what to do with the area. Probably the caller should also refresh the note's last area in the frame after the note is taken down. Each backend's Present still needs a look to add the returned area. A real-backend test should check that the window pixels match the whole converted picture with the note drawn over it.